When copying a bundled resource out to a file runs into a full disk, the failure may not carry the system's reason, because the result of the write is never checked. The copy should either land complete or be refused with a message naming the target and the system's reason, leaving no partial file.

Today copyResource opens a QSaveFile on the target, calls write with the whole resource, ignores what write returns, and relies on commit to report any trouble. A buffered write to a filling disk only fails when the buffer is flushed. A short write is not retried, so the error that reaches the caller may not be the system's own. The FAQ file, the site file, the metrics textfile and the SQL file all repeat the same pattern with small variations. Only the SQL path uses exporttext::writeWhole and an Unbuffered open to get this right.

So I am moving that careful sequence into one shared saveWhole(path, bytes) in common. It opens, writes everything, cancels on failure and commits, returning an empty string on success or the reason otherwise. Each caller keeps its own wording: here, "cannot write %1: %2" with the target. Once saveWhole takes over its job, writeWhole is retired from ExportText. A test under a file-size limit should check that a write which cannot finish is refused with the expected message, the old file is left unchanged, and no temporary file remains beside it.